Right now the shell's skin engine does all the reading of a skin file by itself. That includes splitting the text into lines, skipping comments, tracking sections and splitting key=value pairs, and all of it is written against Qt strings. None of that reading can be reused or tested outside the Qt shell. I want the structural reading of skin files to live in the Qt-free core persistence layer. The shell should keep only what is truly Qt's job: turning colour strings into QColor and filling the palette. Accepted and rejected skins must behave exactly as they do today.

Today TSkinEngine::parseSkin walks the text line by line with QString. It trims each line and skips blank lines and lines starting with ';' or '#'. A bracketed line sets the current section, lowercased, and notes whether a "skin" section appeared. Once the section is "stylesheet", the rest of the raw lines are joined and trimmed into styleSheet. Inside [skin], lines with '=' past position zero give a key and a value. Name and FaceColor are matched case-insensitively, and any other key is checked against kRoles to set palette colours. The skin is rejected when there was no skin section, when the name is empty, or when the face colour is invalid. All of this file-format logic is mixed in with Qt types, which is why nothing outside the shell can use it.

I'll call the core's calvora::ParseSkinText on the std::string form of the text. It returns a TSkinText with Name, FaceColor, StyleSheet, HasSkinSection and the remaining Entries as key/value pairs. The shell then converts these to QString and keeps the colour work: QColor::fromString for the face colour and the kRoles loop over Entries for the palette. I'm not moving colour parsing into the core, because QColor::fromString decides which colour spellings are valid, and a core copy could accept a different set. The rejection check stays the same, using parts.HasSkinSection in place of the local flag.

The core parser has to keep every rule the old loop had. Comments and blank lines are skipped, and section names are trimmed and compared case-insensitively. Lines whose '=' sits at index 0 or that have no '=' are ignored. Name and FaceColor are matched case-insensitively and kept out of Entries. If a file repeats Name, the last value should win, as it did before. If Entries holds duplicate role keys, applying them in order also keeps last-wins for palette colours, but that only works if Entries preserves order. The stylesheet is everything after the [stylesheet] header, joined with '\n' and trimmed, and section headers inside it stay as part of the text. There is also an encoding question. toStdString produces UTF-8 and fromStdString reads UTF-8, so non-ASCII names should round-trip, but I should confirm that the core works on bytes and does no lowercasing outside ASCII.

The build has to link the persistence library into the shell, and it probably already does. Core tests should cover these cases: comments and blank lines, case-insensitive section and key names, keys with an empty left side, a file with no [skin] section, a stylesheet that spans several lines or contains brackets, and duplicate keys. On the shell side, one test should check that a known-good skin still gives the same palette, and that a skin with a bad FaceColor is still rejected.